Several source files no longer match the project's formatting style. In the ANSI code page table used by DefaultCodePage, the first column is misaligned around the Azerbaijani entry. Elsewhere, expressions are wrapped at a narrower width than the style now expects. Running the formatter over the tree therefore produces a noisy diff, and every unrelated change picks up whitespace churn. I want these files brought in line with the formatter's output so that a formatting check comes out clean. Nothing about behaviour, the language-to-code-page mapping, or any other logic may change.

DefaultCodePage holds a static map from QLocale::Language to a Windows ANSI code page, written as a grid of three entries per row. The entries are column-aligned, but "{QLocale::Azerbaijani, 1254}," is one character wider than the padding the first column was built for. That row pushes its Hebrew entry out of line with the rest of the table. The formatter wants the first column padded to fit the widest entry. It also shifts the second column of the other rows so it lines up with the Hebrew entry in that row. Every other three-entry row then gets one more space after its first entry, and the row containing Azerbaijani is re-padded after Hebrew to match.

I only touch whitespace here. The set of pairs stays the same: Central European languages map to 1250, Cyrillic to 1251, Greek to 1253, Turkish and Azerbaijani to 1254, Hebrew to 1255, Arabic-script languages to 1256, Baltic to 1257, Vietnamese to 1258, and Thai to 874. The lookup through LanguageLocale(language).language() is untouched. I could reorder or regroup the entries so Azerbaijani sits elsewhere, but that would be a content change dressed up as formatting. It would make the table harder to compare with earlier versions, so I let the formatter pad the columns instead.

The companion files need the same treatment. Their wrapped expressions, such as isAddressCharacter, IsValidEMail, FormatStoredTime and the lambda in fieldTypeFromStored, are joined up to what looks like a wider column limit. The formatter's configuration probably still needs a look to confirm that limit. No test changes are needed. The existing tests of DefaultCodePage and the stored-field helpers should pass unchanged. The real check is that running the formatter afterward leaves these files byte-identical.